The game image loader threads start decoding side by side on the first use of SDL's pixel-format and surface-property tables. Whichever thread gets there first ends up building those tables while the others race it. The tables should be fully built before any loader thread starts, so concurrent image loading never depends on that first-use race.

Today StartThreads just spawns kImageLoaderThreads workers, each running RunThread. The first decodes in those workers are probably the first calls in the process that touch SDL's lazily built pixel-format details and the property table behind surface properties. So that setup happens inside whichever worker arrives first, with the others possibly arriving at the same moment. I don't want to rely on SDL guarding that lazy setup, and locking around every decode would serialise the very work the threads exist to parallelise. The cheap fix is to warm SDL up once on the calling thread before any worker exists. I can create a 1×1 RGBA32 surface, convert it to ABGR32 to touch format lookup and conversion, and ask for its surface properties. Then I destroy everything.

If creating the surface fails, I skip the warm-up and still start the threads, so nothing gets worse than today. Destroying the converted result is fine even if it comes back null. The decode paths may use other formats. I should check that the tables get built as a whole rather than per format, or else add those formats to the warm-up. A test can't easily catch the race itself. It should at least confirm that images still load and show once the loads finish, for example by waiting on the image cache before a screenshot. Ideally it would also run under a thread sanitiser to confirm no race is reported in SDL's setup.